With --delete on, a run can wipe out most of a remote site, for example when the local folder is empty or pointed at the wrong place. Users want a --max-delete option that caps deletions, given as a count or as a percentage of the remote files listed. Small clean-ups of small sites should still go through.

RunSettings holds what the command line asks of one run, such as deleteGone, atomic and checksum. Nothing in it bounds how much a deletion may remove, so a misdirected --delete simply goes ahead. I am adding a DeleteLimit to the settings: a value plus a percent flag, defaulting to 50 percent. The option parser fills it from "N" or "P%" and rejects any percentage above 100. A count alone is easy to get wrong for sites of different sizes, and a percentage alone would block trivial deletions on tiny sites. So a percentage only applies once more than a fixed floor of 10 files would go. That floor is a constant in the type, not a setting. It needs <cstddef> for std::size_t.

The deleter has to expose filesListed, which counts plain files only, since that is what the share is taken of. A new message line reports the held-back deletion, giving how many files would have gone, how many were listed, and the limit. Tests should cover a few things. A count limit is enforced exactly. A percentage blocks only above the floor. The value 100% parses and 101% is refused. The default of 50% applies when the option is absent.